In several windows, pressing Esc does nothing useful unless the focus already sits on a control that handles the key. This applies to the scanner, the alarm panel, the export frame of the data editor, the scan builder and the portfolio update. Number boxes swallow Esc, and lists and grids keep it. Users expect Esc to behave like the window's Cancel (or Close) button, wherever the focus is in that window. It should do so only while that button is visible and enabled. A control that needs Esc for itself, such as a grid cell being edited, should still close its own editing first.

Today the number boxes run their key presses through FilterNumericKey, which drops Esc. The key never reaches a handler that would cancel. Windows that are QDialogs get reject() from the dialog's own Esc handling at best. Even then, reject() is not the same as clicking the Cancel button, whose slot may do more, such as marking a request cancelled or hiding only a panel. The panels in the alarm manager and the export frame are not dialogs at all, so Esc there has nothing to act on. What I want is for Esc to mean "click this button" in each window that has one.

I plan a small helper in MiscFunctions, EscapeClicks(QAbstractButton*), that gives the button a QShortcut on Esc with Qt::WindowShortcut context and calls click(). I attach the shortcut to the button itself rather than to the window. Qt then enables it only while its parent widget is visible and enabled in the active window, so a hidden panel's Cancel stops answering with no extra bookkeeping. I could reuse the button's own shortcut property, but that already carries the "&Cancel" mnemonic, so a separate QShortcut keeps both working. Shortcut dispatch runs before the focus widget sees the key but gives way to ShortcutOverride. Because of that, an open cell editor that claims Esc still closes first, and a number box that merely ignores the key does not block it.

After that, I call EscapeClicks for btnClose in frmScanMarket, btnCancel in frmAlarmMngr's panel, btnCancel3 in frmEditData's export frame, btnCancel2 in frmScanBuilder and btnCancel in frmPortfolioUpdate. frmChangeScale and frmDataPath get Esc tests too. Whether they also need the call wiring still needs a look.

The unit test builds a QDialog holding a number box that drops Esc, a QTableWidget and a Cancel button. It should pin down several things. Esc from the number box clicks once, and the dialog stays visible, which proves it was the click and not the dialog's own reject. Esc in an open cell editor only closes the editor, and a second Esc on the grid clicks. Neither a disabled nor a hidden button is clicked. Per-window tests check that each window's Cancel semantics follow from Esc, except in the scan builder and the portfolio update.